The altimeter's peek and poke of a single settings-memory byte do nothing today: a peek always comes back empty and a poke always reports failure, and nothing goes over the wire. We want both to really reach the altimeter. A peek should read one byte at a 0–255 address and report it only when the altimeter's two copies agree. A poke should write one 0–255 value and report whether the echo matched. Both should then leave the link as the telemetry channel's read and write do. Out-of-range input, or a busy link, must send nothing and report failure.

Right now PeekMemory returns std::nullopt and PokeMemory returns false. They sit with the other hooks that have no wire format. Yet the altimeter already answers a one-byte read and write for the telemetry channel. In ReceiveRead, the ReadingTelemetryChannel branch compares firstCopy_ and secondCopy_. It reports a disagreement through MemoryReadDisagreed and an agreed value through TelemetryChannelRead, then bumps MemAddress and calls SendClosingCommandLocked(1). In ReceiveWrite, the echo is judged and reported through MemoryWriteAnswered before MemAddress and transferIndex_ advance. A peek and a poke are the same exchange at any address, so I'll reuse those paths rather than write new receive code.

I'll add two link states, PeekingMemory and PokingMemory. The peek sets MemAddress, readAddresses_[0] and a transfer count of 1, then sends 'R' and the address with linkSubState_ 1, the way the channel read starts. In ReceiveRead I widen the telemetry branch to take PeekingMemory too. An agreed byte then goes to a new MemoryByteRead callback with its address, instead of TelemetryChannelRead. The poke stores the value, sets linkSubState_ to kEchoAddress and calls WriteMemoryByte. In ReceiveWrite, once the verdict is reported, a PokingMemory state sends the closing command with 1 and breaks out early. That keeps it out of the WritingProfile and next-byte logic below. PeekMemory now returns bool, since the byte arrives asynchronously through the listener. The header declaration and the stubs in the other source file have to go, along with the engine test's checks of the stubs' results.

Both calls take the mutex and refuse anything outside Ready. They also refuse an address below 0 or above 0xFF, and the poke refuses a value outside that range. A refusal returns false, sends nothing, and doesn't call the listener's refusal path, because the windows tell the user themselves. Tests should pin the exact bytes: 'R' and the address, or 'W', the address and the value. They should pin that a closing 'c','1' follows and the state reaches Waiting. A split read must be reported as a disagreement, not a byte. A poke echo with the wrong address or the wrong value must be judged a mismatch.